Writing a mirrored key sector pair (partition descriptor, pdp, temp sector, disk log header) currently never tells the caller whether the data reached the disk. If the device refuses a write, the failure is reported and logged, but the operation still returns success. A format whose pdp mirror cannot be written therefore claims to have succeeded. Callers that write key pairs should learn when either sector of the pair failed, so that formatting and partition-table writes return a write failure instead of success. A test should check this for a format with an unwritable pdp mirror.

Today bwrite returns nothing. When the buffer is clean, or is a magic sector without its magic, it just returns. Otherwise it clears dirty, calls device_write, and on a non-zero error calls report_disk_error, and the result ends there. keydata_write is void as well. It marks the given buffer dirty, reads the other sector of the pair, copies the data into it, and writes and releases both. It also returns early with nothing when bh is null or when the buffer's dev/blocknr don't match the pair. Callers such as write_key_pair and write_key_sectors therefore return kFsOk unconditionally once they get this far, and tq_write_partitions goes on to the disk magic regardless.

I'll have bwrite return a bool: true for the no-op paths (nothing dirty, or the skipped magic sector), and error == 0 after the device write. The report still happens on failure, so existing logging behaviour is unchanged. I'll keep dirty cleared before the write as the comment requires. Returning the raw device error code is the other option, but every caller only needs to know whether the write succeeded. Reporting is already done inside bwrite, so a bool is enough. keydata_write becomes int, using the fs_result codes. It returns kFsNoBuffer for a null bh and kFsBadArgument for the mismatched-block path, which still releases bh. When the partner sector can't be read it returns the outcome of the single write. Otherwise it returns kFsOk only if both writes succeeded, else kFsWriteFailed. I still attempt the second write even when the first fails, so one bad sector doesn't stop the mirror from being updated.

The header declarations need updating with short comments. write_key_pair should return keydata_write's result directly. write_key_sectors should stop after a failed pdp pair and return the temp pair's result. tq_write_partitions should return early on failure before writing the disk magic. Other bwrite callers, such as sync_dev and sync_all_dev, can keep ignoring the result for now, but they are worth a look later.

The test should take a clean fixture, make the device fail writes to partition_start + kPdpMirrorSector, and check that tq_format_driver returns kFsWriteFailed. That shows a failure in the mirror half, not just the primary, reaches the caller.